A table created with a plain Oracle LONG column loses text values that look like numbers. SQLite gives a column declared just "LONG" numeric affinity, so inserting "007" and reading it back gives 7. LONG is a text type in Oracle and its values must round-trip unchanged. The column should still be described as LONG, and LONG RAW columns must keep working as they do now.

OCIStmtPrepare passes the statement text to sqltext::rewrite unchanged, so a CREATE TABLE or ALTER TABLE ... ADD that declares a column as bare LONG reaches SQLite as-is. SQLite works out affinity from the declared type name. "LONG" contains none of the text markers, so the column gets numeric affinity, and a value like "007" is stored as 7. The piece test works around this today by declaring "a LONG VARCHAR". I want plain LONG to behave the same way. Rewriting the column type to "LONG VARCHAR" gives it text affinity, and since the type still starts with LONG, the column is probably still described as LONG. That is less invasive than changing how the type is described. I only do this for statements whose stmtType is CREATE or ALTER.

The rewrite has to work on tokens, not substrings. LONG counts as a type only when the token before it is a name that opens a column definition: the name follows "(", ",", ADD, or ADD COLUMN. This leaves alone a column that is itself named long, the word inside a string literal, and a SELECT alias inside CREATE VIEW. LONG followed by RAW or VARCHAR also stays as it is. The fuzz harness should check that the output never gets shorter than the input. Unit tests should cover each of these cases, and the piece test should go back to declaring LONG and read "007" back as "007".